The 731 and 732 declaration records each carry their own copy of the same field accessors and rounding helpers: whole-cent amounts and two-decimal measurements such as ESLORAMAX. They should share one definition, so the rounding rules cannot drift between declarations.

Right now cDatos732 declares its own private macros for getter/setter pairs: a plain field, a text field, and an amount whose Let rounds through Centimos. Centimos wraps RedondearDecimales(v, 0). ESLORAMAX has a hand-written setter that rounds to 2 decimals. cDatos731 does the same job with Importe and DosDecimales. I'm moving the macros into a shared header that both classes include. The amount and decimal macros will then call common helpers, RedondearCentimos and RedondearDosDecimales, which live next to TextoImporte.

With that in place, the class-local Centimos and the out-of-line ESLORAMAX setter in this file are dead, so I'm removing them. I'm using shared macros rather than a template base class because the getters have to keep their plain VB-style names and types. The rounding behaviour must not change: amounts still round to 0 decimals and ESLORAMAX to 2. A test should set a fractional amount and an ESLORAMAX value with more than two decimals, then check the stored values match what the old setters produced.